Translating a whole sequence of ids through TokenMapping, in either direction, currently means one lookup call per id from the caller. I want one call that fills a caller-provided buffer in order and reports where the first miss happens. That way, bulk encode and decode paths (for example the Python binding) avoid per-id call overhead and per-id miss checks.

TokenMapping offers only single-id lookups today. find_mapped_id goes through tables_->token_id_to_mapped_id.find. find_token_id first looks up mapped_key(mapped_id) in mapped_id_to_record and then resolves the record. A caller translating a span of ids has to loop itself and test each bool. The payload side is also gaining a decode_payload_into that refills one reusable vector, so the bulk path wants an equally cheap bulk lookup. I'll add find_mapped_ids and find_token_ids. Each takes a span of input ids and a raw output pointer that must hold ids.size() values. Each returns the index of the first miss, or ids.size() when every id is found.

Returning the index, not a bool, lets the caller name the offending id in its error. For the mapped direction I bind the IdIndex reference once and call find directly in the loop. The reverse direction needs the two-step record resolution, so I reuse find_token_id rather than duplicate it. On a miss, out entries before the returned index are filled and later ones are untouched. Tests should cover an empty span returning 0, a full hit returning size(), a miss at the first, middle and last positions, and both directions agreeing with the single-id lookups. The declarations need <span> in the header.